Only one classic MFC-style host is exercised end to end today: the console-style app that prints its title and a worker-thread result and then exits. Nothing runs the other common application shapes as real executables and checks what they report. These are a frame window with a menu and accelerators, a dialog-based wizard app with data validation, and a single-document app that saves and reopens a file. We want each of those run as a separate process, with its full report and a zero exit code checked, so that regressions in these paths surface.

The test file now has one case, RunsToItsEnd. It launches a neighbouring executable through RunNeighbour and compares its whole stdout with an expected report. It also expects exit code 0, which by the header comment would otherwise be the number of the first failed check. That pattern fits other hosts well. Each host does its own checks internally and prints a line per stage, so the test just compares the full text and the exit code. I keep the same shape: initialise nExitCode to 99 so a run that never sets it fails, ASSERT_TRUE on the launch, then two EXPECT_EQ calls. I also update the header comment so it speaks of all the classic hosts, not only ClassicApp.cpp.

I add three hosts, each needing its own executable built beside the test binary. Probably the build files need new targets; that still needs a look. The frame host should report its menu states, enabled, checked and greyed for an item with no handler. It should also report the effect of a command and of the F5 accelerator. The dialog host should report its DDX fill, the DDV refusal message for an out-of-range integer, and the values taken on OK. The doc/view host should report the title and text after start, after edit with the modified flag, after New, and after opening the saved file. The expected title then carries the file name, NoteHost.note.

The doc/view host depends on the app deleting its document manager on exit. Otherwise the templates it holds leak at shutdown. A separate unit test with a counting CDocManager subclass pins that the manager is destroyed exactly once. The process-level tests should pin the full ordered output of each host, each ending with its "app:" line, plus exit code 0.